When a fluid file has a bad line, the "Code -01: Error on line number n" message gives a number that is not the line's place in the file: it ignores the header and shifts with how many fluids are already loaded. Every fluid from that file is also dropped. The message should name the real file line, counting the header as line 1. The fluids read correctly before the bad line should stay listed, while the damaged file is still never rewritten.

In loadLines the counter `next` starts at FluidCount + 1 and is used both as the slot index and as the number in the error text. With an empty set, the third fluid line is reported as line 3, although the header makes it line 4 of the file. With fluids already loaded from earlier files, the number grows further. On the exception, FluidCount is left as it was. The slots filled before the bad line are therefore written but not counted, so the user loses them.

I will keep a separate `lineInFile` counter that starts at 1 for the header and rises with each line read, and use it in the message instead of `next`. In the catch I set FluidCount to `next - 1` before rethrowing, so only the whole fluids count. The half-filled slot at `next` stays outside the count. The "Code -02" too-large return stays as it is and adds nothing. Protecting the file from being rewritten stays with the caller, which already refuses to rewrite it. The header comment must be updated to match. Tests should cover an empty set and a set that already holds fluids: both should report line 4 and give a count of before + 2. The form test should list the fluids read before the bad line and leave out the one after it.